Check and Normalise each spell out the same steps to run every check of the loaded tables through the step runner. The two copies can drift apart. Both commands should run the checks the same way, with one definition to keep right.

Today both CheckCommands::Check and CheckCommands::Normalise first call CannotStart. Each then takes window_.Runner(), declares an optional check::Report, and runs check::RunChecks(Tables) inside runner.Compute, nested in runner.Run. If the report comes back empty, the command returns. The empty optional is how the step protocol says it did not run the work, and the reason has already been shown to the user. I'll move that block into a private member that returns the optional report. I'll declare it in the header next to CannotStart, with a comment that the work runs off the GUI thread and that nullopt means it was not run. The header also needs check/Check.h for the report type.

I'm keeping CannotStart outside the new member because it is a separate gate. Each caller still checks for nullopt itself, since what happens after the check differs: Check opens a CheckWindow, and Normalise builds changes. Behaviour should stay exactly the same. A test should show that both commands still stop quietly when the runner refuses, and still act on a report when one is produced.